Every record the tokenizer creates is a 56-byte object, but the block pool puts an 8-byte header in front of each block, so each record really costs 64 bytes. With one record per token, that header is an eighth of the memory spent on records. The header should go: blocks should cost only what the caller asks for. Deleting a record must still give back exactly the block it came from, however later edits have moved its text or store, and arena teardown must still be able to tell which records the arena will release. Creating a record per token must not get slower.

Right now a record gets its block through its own operator new, and operator delete(void*) hands the pointer back to cardloom_pool::Free. Free reads the block's size class from the header just before the pointer. CarriesArenaTag reads the arena serial from the last word of that header, and OwnsOutsideBlocks-style teardown relies on it to skip records an arena is about to drop. So the header answers two questions, "how big is this block?" and "which arena owns it?". Removing it means someone else has to answer both. The pool side is moving to chunks aligned to a fixed size, with the serial in the chunk head and the class derived from a size the caller passes to Free. On my side, each record has to know the size of its own block.

For a record whose store sits right behind it (storeInline_), the block is sizeof(CXmlObject) plus storeSize_. A record with no store at all is just sizeof. The hard case is a record that started with a store behind it and later got a store of its own because SetText outgrew it. Its fields then no longer say how many bytes still trail it in the original block. I could spend a field on this, but the fields are laid out without padding and a new one would undo the saving. Instead, I'll put an 8-byte prefix in front of any store the record allocates for itself, holding the count of store bytes behind the record (0 when there were none). BlockBytes reads that prefix with memcpy. FreeOwnStore has to free from store_ minus the prefix, and whatever allocates that store, probably SetText's out-of-line code, still needs to write the prefix and offset the pointer. Every place that frees an own store needs a look so that none of them passes the bare store_ to std::free.

The delete operator is the awkward part. A plain sized delete only receives sizeof, and by the time an ordinary delete runs, the destructor has already released the own store along with its prefix. So I'll use a destroying delete that takes a CXmlObject*, computes BlockBytes first, then runs the destructor and frees. When a constructor throws, the new expression still needs an ordinary deallocation function. I'll keep a sized operator delete(void*, size_t) for that case only, since such a block is a plain record of sizeof bytes. CarriesArenaTag now forwards BlockBytes as well, because the pool's CarriesArenaTag now takes the block's size.

While I'm touching creation, the per-token path deserves attention, since the goal is to not get slower. FactsOf is asked once per token and its tests are cheap, so I'll make it inline. CreateWith becomes an inline dispatch: null text turns into "", the length is clamped to kMaxTextLength (UINT32_MAX minus 2, so that the text, its NUL and the spare byte still fit 32-bit lengths), then it goes to CreateDerived when there are facts and to a new CreatePlain otherwise. Plain text is nearly half the tokens and has nothing to split.

Edge cases to keep in mind: a record made without any store, where store_ is null and not inline; a record edited twice, so the prefix must carry over when an own store is replaced; and records that live in an arena versus on the thread's lists. The pool's alignment guarantee drops from 16 to 8, which the records should tolerate, though it is worth checking.

The test should build records, apply each edit that can move parts out of the block (longer SetText, SetAttribute, longer SetName, repeated MakeEmpty, ReplaceText), and delete them with filled blocks in between. It should then allocate again at every size and check that the neighbouring blocks keep their bytes, both inside an arena and outside one. The existing pool tests switch to passing sizes to Free and to checking 8-byte alignment.